The test sources don't follow one consistent layout. In the CLI tests many lines run past the project's column limit, and long calls and string literals wrap in a different style from test to test. Other test files use two-space indentation where the rest of the code uses four. They also put short functions and enumerators on one line, and order includes differently. This makes diffs noisy and reviews slower, and the formatter can't be run or checked without touching unrelated code. The test code should be laid out the same way as the rest of the project, with no change in behaviour.

Right now the CLI test file has a number of lines written by hand that are too long. The memcmp condition in SameBits is one. The Run assigned to Outcome o for the first dash command and the Write of broken.svg are others. So are the EXPECT_EQ on the kept output file, the comparison of written parameters, and the output path built in BundledExamplesRun. Where things are wrapped at all, the wrapping is ad hoc: continuation lines are aligned under an opening parenthesis in some places and not in others. The neighbouring test files are worse. They mix two-space bodies, one-line helpers like Msg, Long, Bool, Real and Absent, a packed enum, and includes in their own order.

The cause is only that nobody has run a single formatter over the tests. I don't want to fix lines by hand until they look right. Running the project's formatter over every test file gives one deterministic layout that can be checked again later. I accept its choices where they look a bit odd. For example, it splits the stored-parameters scene string in the middle of a JSON array, after "[4, 3, ", and continues with "0]]]},\n" on the next line. It also moves the R"SVG( raw literal to its own line after the filename argument.

Nothing here may change behaviour, so I check the spots where the layout touches the code's meaning. Adjacent string literals concatenate at compile time, so splitting the scene text or the type.json, name.json and value.json bodies gives the same characters. The raw SVG literal only moves where it opens, and its contents and closing delimiter stay byte-for-byte the same. That matters because the test compares output points against the rectangle outline drawn from that text. The trailing comment "no subcommand: usage error" has to stay with the ASSERT_EQ it explains. The reflowed memcmp keeps its short-circuit on x[s].empty() and the same byte count.

In the other files the same pass re-indents bodies to four spaces and puts the enum entries one per line. It breaks the one-line helpers into full bodies, moves <unistd.h> above the standard headers, and removes a stray blank line. In the parameter-table test the enum values stay the same, including UNUSED_1007 = 1007. The include reorder should be harmless because these are system and standard headers with no order dependency, though I will confirm that the build still succeeds. Probably more test or source files need the same treatment, so I'll run the formatter over the whole tree rather than only the files I noticed.

I deliberately don't rename, restructure or tidy any logic while doing this. Mixing real edits into a reformat would hide them in a large whitespace diff. If the formatter produces something truly unreadable, the right fix is to adjust its configuration, not to hand-edit around it.

No new test is needed, because the claim is that nothing changes. Proof means the full suite passing as before, especially the bit-for-bit JSON/OBJ comparison, the SVG outline check and the bad-input messages, whose expected substrings must be unchanged. A second run of the formatter should also report no differences. That is what keeps the layout from drifting again.